Text typed into edit boxes is collected even when it is not a valid value of its variable's type. Malformed or out-of-range input gets quietly turned into some other value and can reach the device. A partial IP address, an empty address box, or a TimeTicks day count past 32 bits are all examples. Such input should be refused instead, with a message naming the field and what it expects, and nothing should be sent.

Today the edits binding parses box text loosely. LeadingNumber uses strtoll and yields 0 when there is no number. BoxHex pads an empty or one-digit box with zeros. TimeTicks days beyond 32 bits wrap modulo 2^32, so 2e12 days becomes "168 days, 10:50:34.88". In each case a typo turns into another value without any sign. I want collection to accept a box's text only when it is a whole value of its type. I'll move that parsing and formatting into TypedText.h and BoxCodec.h, replacing the local helpers BoxesFor, DayNumber and CalendarOf. The declaration gets a TypedFieldOf helper per binding. A rejection throws VnInputRejected, code -19, which is a VnException subclass. Callers can then catch it ahead of their generic VnException handler, show a message box, and skip the status-line reporting.

The forms that Set or Refresh need that extra catch. Handlers like the one in TMSInformationForm must also restore the state they had before. Other callers probably need the same review. Some cases stay valid, such as hex boxes with one digit or lowercase digits (MacAddress "A" collects as "0A"). Tests should check that "192.168.0.9" collects and that an empty IP box is refused. They should check that oversized TimeTicks days are refused rather than wrapped, and that single-box inputs like "10.90.300.1", "10.1.2" and "hello" throw. Every refusal must leave the entry's value unchanged.